The problem record is still included as "core/problem/problem_spec.h", and members and parameters holding it are still called spec. The header now lives as problem_record.h and the data is meant to be called the record. Sources should say that too, so names stay consistent and the include resolves.

UserConstants holds a reference to the problem's ProblemSpec, and that is where the constants table lives. Today it takes it as a constructor parameter named spec, stores it in the member spec_, and includes "core/problem/problem_spec.h". Elsewhere the same object is being renamed in step. ProblemState's member becomes record, and classes such as the Newton cycle, ConstantsBox and LoadingFile hold record_. This header has to switch its include to "core/problem/problem_record.h", and its parameter and member to record and record_. The type name ProblemSpec stays as it is, so callers such as ConstantsBox, which passes record through, need no further change.

The rename is mechanical. The .cpp that implements UserConstants, including removeTableEntry and the add logic, probably still uses spec_. It needs the same treatment or it won't compile. No behaviour changes, so existing constants-list tests should pass unchanged. The test helper that reads problem().record is the useful check.